The periodic status line printed while serving lumps four kinds of rejected client frames (too long, bad escape, garbage, cut) into one "bad" count. When clients misbehave, an operator can't tell which problem is happening. The status line should report each drop reason on its own. Ignored frames should appear apart from the drop counts, since they are not failures.

Right now status_text sums c.too_long, c.bad_escape, c.garbage and c.cut into one `bad` value. It prints that next to "full", "slow" and "ignored" under a single "drops:" label. That sum hides the reason behind any drop, and the reason is what someone debugging a framing problem needs. The serve_counts struct already keeps each counter separately, so the fix belongs in the status formatting alone. Nothing upstream needs to change.

I will print every counter by name under a "dropped:" heading: long, escape, garbage, cut, full and slow. I will move "ignored" into its own group after a double-space separator, because ignoring a frame is not really a drop. The line now carries many std::to_string calls, so I'll add a small local lambda `n` taking an unsigned long to keep the concatenation readable. The line gets longer, which is acceptable for a status display. If any test or script parses the old "drops: bad" wording, it probably needs updating; that still needs a check. A test should assert that each counter value shows up under its own label in the status text.